The data download (the file list and the skin) accepts any announced Content-Length above zero. A server can claim an enormous body, and the session then prepares to take it. Refuse bodies past a sensible cap when the header arrives, and log the size and the URL.

Today, CDataDownloadSession::OnResponseHeader reads the content length and stores it in expected_. It fails with kSessionBadResponse only when the length is zero or less, so there is no upper bound. The data this session fetches is small. I want a cap, kMaxDataBytes, declared in the session's header so that a test can refer to it. I check it right after the existing length check, before any body is stored. The log line follows the wording of the update session's "Too Large" message. It uses redirectUrl_ when a redirect happened, and url_ otherwise.

One edge case needs care. expected_ has already been set by the time the check runs, and TarvoLib_GetDataSize probably reports from it. So I reset expected_ to 0 before Fail, and a refused body then offers no size. A test should cover four things. A body of exactly the cap completes. Announced sizes of cap+1, 400 MiB and 2^50 fail even though the server then stalls. The log names the size and the URL. GetDataSize returns 0.